Some parts of the rhythm box source don't match the project's formatting style, so running the formatter on the file produces churn, and style checks flag it. kPattern5 is wrapped across two lines even though it fits on one. kPattern8 has extra padding spaces to align columns. The switch in CRhythmBox::PlayHit packs each case label, its assignment and its break or return onto a single line. I'd like the file brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a formatting pass only. Nothing about the rhythm patterns or hit handling should change. Three spots are out of step with the formatter. kPattern5 holds nine steps but is split after the fifth, while similar tables like kPattern9 sit on one line. kPattern8 pads some entries with double spaces after {N, 8} to line up columns between its two rows. In PlayHit, the switch on note puts each case on one line.

The formatter evidently wraps long initializer lists on its own and does not keep manual alignment. That is why kPattern5 should become a single line and kPattern8 should lose the padding but keep its two-row split. kPattern6 and kPattern7 already look conforming, and I leave them as they are. I could add formatter-off guards to keep the hand-aligned tables, but the other patterns already follow the formatter's layout. Exempting only these two would be inconsistent, so I let the tool's layout win.

For the switch, case 60 sets m_sound to kHighBleep, 62 to kLowBleep, and 64 to kNoise, each followed by break. The default sets kNoSound and returns before m_manual and m_gain are set. I have to keep that return in the default branch and not turn it into a break, otherwise an unmapped note would mark a manual hit. Expanding each case onto its own lines is the whole change there. If the project wants short cases kept on one line, the better fix is in the formatter configuration, which I'd probably check first. The expanded form is what the current settings appear to produce.

There is no behavioural test to add, since the step values, their order and the counts are unchanged. The useful check is that the build still passes and that running the formatter on the file afterwards produces no further changes. Any existing tests around PlayHit or the patterns should still pass. Those would be ones confirming that notes 60, 62 and 64 trigger their sounds and that other notes produce no hit.